The token command helper is still reached through the old core-level token_call entry point. Every caller passes the answer capacity as a bare trailing number, which is hard to read and hard to extend. The command layer has moved into the protocol area with a new call form. This file's device-connection paths need to go through that form: connecting a transport, checking device state, and registering a connected device. Their behaviour must stay exactly as it is today.

In this file, token_call is used in three places. connect_transport reads GetDevInfo with device_info_max. SKF_GetDevState probes get_fs_max_cap with a capacity of 4 and treats the device as present only if exactly four bytes come back and they are not all zero. XKF_AddConnectedDev fetches short device info with short_info_max and accepts a failed status when last_sw equals sw_short_info_unsupported. Other files are being moved to token_operation at the same time, which takes the capacity inside an options aggregate (`{.capacity = ...}`). For this file to keep compiling, it has to follow. I'll swap each call one for one and keep the same command, args, answer vector and capacity value.

In SKF_GetDevState, the call and the test are currently packed into one long condition. I'll hoist the result into a local rc first, so the presence test stays readable. The size check and the zero check stay identical. Any include of the old header here probably needs to point at protocol/token_operation.h instead, and that still needs a look.

For tests, I want to pin down three things. A zeroed four-byte answer must still leave the state not-present. The unsupported short-info status word must still be tolerated when registering a device. GetDevInfo's max_data must still feed the piece size.